Two source files each define their own private helper called `is_relation` that checks whether a column type is a relation or array-relation. When source files are compiled together into one translation unit, the identical names probably clash. The column and view-property validators should keep working exactly as they do now.

Both this file and the view-property file define `is_relation(shared::ColumnTypeArg)` inside an anonymous namespace with the same body: true for `Relation` or `ArrayRelation`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, for example in a unity build, the two definitions probably collide as a redefinition. I am giving each helper a distinct name: `is_relation_arg` here and `is_view_relation_arg` in the view file. I am also updating their only callers, `validate_column_create_args` and `validate_view_property_args`.

I could instead move one shared helper into a common header. That would touch more files and add a dependency for a two-line check, so renaming is the smaller fix. The logic and the usage messages stay the same. Other anonymous-namespace helpers, such as `trimmed`, may have the same problem and still need a look. A test should check that both validators still reject a relation type that has no `--related-collection-id`. It should also check that they reject `--related-collection-id` when the type is not a relation. A unity-style build should compile cleanly.